When a master key file is used, the master field's tooltip holds the master key. With the field shown rather than masked, a screen reader reads that tooltip as the field's description, speaking a key the field never displayed. The key should never be read, masked or shown.

Today the masked master field answers a Description request with the widget's accessible description, not the tooltip. The shown field takes Qt's default path, and Qt falls back to the tooltip, which here is the master key. The existing test even pins this: it expects the description to contain "master key" exactly when the field is not masked. That expectation is wrong. When shown, the field displays a path, and the key in the hint was never on screen, so reading it aloud is not the same as reading visible text.

I want the shown field to skip the tooltip fallback too, while still reporting itself as a normal edit rather than a password edit when unmasked. This test's loop over both states becomes a plain check that the description never contains the key. A second test should confirm the same for Name and Help, and that passwordEdit matches the mask state, so both parts of the behavior are pinned.